Now that match scores can be computed by several ranks at once, a failure or out-of-memory stop on one rank ends only that process. The others may wait forever, and their stop messages can mix together. Any stop on any rank should end the whole run cleanly, with a readable message and exit status 1.

Today failRun flushes stdout and writes the message to std::cerr. It then calls the stop handler, removes open outputs under outputLock, and calls std::exit(1). failOutOfMemory does the same with C strings only. That was fine for a single process. With rank 0 handing work to other ranks that run runWorker, a plain std::exit on one rank leaves its peers blocked on communication. Concurrent failures also write to stderr at the same moment. So both fail paths should call two helpers from common/ranks.h. beginStopMessage comes before anything reaches stderr, and probably orders or marks the message for the failing rank. endProcess(1) replaces std::exit(1) and probably brings down every rank, not just the caller. I am not patching each call site, because every stop already goes through these two functions.

In the out-of-memory path, beginStopMessage runs before the lock and before the C-string writes. I still need to check that it allocates nothing. The stop handler and output removal still run before the process ends. A test should make a worker rank fail and confirm the whole run exits with status 1 instead of hanging, and that the message comes out intact.